Joining into an m4b on the command line gives only two kinds of chapters: the inputs' own, or one per file with --chapters-from-files. Users want more control over an audiobook's chapters. They want to merge files whose titles repeat into one chapter, to read chapters from a list file, to start chapters at silences of a chosen length, or to start one every so many minutes. They also want to save the chapters that result. Wrong combinations, and formats that have no chapters, should fail with a clear usage message. --help should list every one of these options.

The command-line tests work through a helper, Read, which turns a parsed CommandLineRequest into a single line of text. That line holds files=, format=, the book fields such as author=, and no-clobber. Each row in parsingForms_data compares that line with the expected one. usage_data checks the exit code and the stderr text for bad arguments. helpListsEveryOption looks for each option's name in the --help output. None of these yet covers the chapter options I'm adding: --chapters-by-title, --chapters <FILE>, --chapters-at-silence, --silence-seconds, --chapters-every and --save-chapters.

The parsed result lives in request.options.book.chapterShape, which has a source, a listFile, a silence length, an interval in milliseconds, and a saveTo path. Read has to print it so the parsing rows can be checked. I use a switch over ChapterSource with no default. That way, if a source is added later, the compiler warns and this helper gets updated. Inputs and Given print nothing, so every existing row still reads exactly as it does now. Given is probably set somewhere other than the command line. Each other source prints one chapters= token: files, by-title, list:<path>, silences:<seconds>s or every:<ms>ms. A saveTo that is not empty adds save=. I print the interval in milliseconds so the row for 7.5 minutes pins the conversion to 450000ms.

The parsing rows need to pin several behaviours. The silence length defaults to 2 seconds. It can be given joined, as --chapters-at-silence=1.5, or apart through --silence-seconds 3. The joined form is only rewritten before "--", so after "--" that argument stays a file name. --chapters and --save-chapters each take a path. --chapters-from-files still works as before. A shelf given with --books defaults to m4b, and --chapters-by-title applies to every book on it.

The usage rows pin the errors. Two sources together are refused, and the message names the first two. Any chapter option on aac or m4a is refused with a message that the format has none; that includes --save-chapters. --chapters-from-files is exempt from that check, because a format without chapters has always quietly taken one per file, and I don't want to break that. For minutes, "0", "-2", "soon", "inf" and "0.01" must all fail. The last one is below the floor of one second, which is about 0.017 minutes. A silence of zero seconds fails. --silence-seconds without --chapters-at-silence fails. With --books, --chapters and --save-chapters are refused, because their file is for one book. I add a small lambda for these rows because they all share exit code 2, empty stdout and the "marrowtune: " prefix.

For the help test, I check the value placeholders as part of the expected text, such as "--chapters <FILE>". A bare "--chapters" would match "--chapters-from-files" as a substring and prove nothing. With entries that long, the options array reads better as one entry per line.

Outside this file, the parser has to gain the option table and the exclusivity and format checks. The engine has to shape the chapters before it writes the MP4. Planning has to merge repeated titles. The exact wording of the error messages in the parser still needs a look so that it matches these rows character for character.